Several places decide whether an address taken from an editable settings file or another program may be handed to the shell, and each decides differently. One rejects "About:Blank", another accepts a bare "https://", a third never allows the blank page. All should follow one rule.

In this file, OpenAdvertisingPage builds its address and checks it with a local IsOpenableAddress. That check accepts "about:blank" only in exactly that letter case, and accepts "https://" in any case only when something follows it. A sibling file has its own IsOpenableAddress that accepts "https://" with nothing after it and matches "about:blank" in any case. The ledger manager's IsSecureWebAddress requires something after "https://" but never accepts the blank page. These are three hand-written strncasecmp checks that have drifted apart. Rather than fix each one, I will put a single IsWebPageAddress in the launcher layer next to FindPeerProgram, declared in win32/launcher.h, and have all three callers use it.

The rule is: "https://" in any case followed by at least one character, or exactly "about:blank" in any case. Because the function takes a string_view, it checks the length before calling strncasecmp, so it never reads past the end. The strings.h include moves into the implementation, and the callers include launcher.h instead. For the ledger manager this means the blank page now passes too, which keeps the rule the same everywhere. A test should cover mixed-case matches that are accepted, a bare "https://" and "https:", "http", "file", a Windows program path, "about:blank2", a leading space, and the empty string.